When a UTF-8 or UTF-16 list is read into the system code page (GBK or Big5), every character the code page cannot hold becomes a plain "?". An emoji, a Thai letter, 张 under Big5 and 刘 under Big5 all come out as the same byte. Cells that differ in the file then look identical to the program, and the reader cannot tell which cells lost characters.

The list should still show and store "?" for such characters, exactly as today. Internally, though, the lost characters should stay distinguishable, so that different source text is not mistaken for the same. The reader should also be able to report where characters were lost.

Today ListTextToCodePage runs the UTF-8 text piece by piece through platform::Utf8ToCodePage. That function turns every character the code page lacks into "?", and it does the same for a byte sequence that is not UTF-8. After that conversion, "?" from the file, a lost emoji and a lost Han character cannot be told apart. The cause is that the conversion throws the code point away. Any later check for whether cells are the same, and any report of lost characters, has nothing to work from.

The Big5 path code already escapes a code point as a four-byte form, and CodePageCharLength walks code-page text character by character and recognises that form. I want a sibling of Utf8ToCodePage for cell text. It uses the same Convert callback, but for a valid UTF-8 sequence it emits EscapeCodePoint of the decoded code point and sets a flag. An invalid sequence still gives "?", so the existing markers for unreadable text keep their meaning.

Next to it I need two helpers. HoldsFourByteForm tests whether a text holds a form. FourByteFormsAsQuestionMarks turns each form back into "?". Both must walk by character, not scan raw bytes. Otherwise a GBK trail byte followed by a digit could be misread as the start of a form. Turning every form back into "?" must give exactly Utf8ToCodePage's result, so nothing the user sees or that gets stored changes.

ListTextToCodePage gets an out flag, keptLost, which is reset first. The size comment needs correcting: the result is no longer guaranteed to be at most the UTF-8 length, because a three-byte UTF-8 character becomes a four-byte form. The reserve is only a hint, so this costs nothing in correctness.

In ReadTextList, when keptLost is set, each header and data field goes through a small helper. The helper tells CListReadState through NoteLostCharacters, then overwrites the field in place with the question-mark version. That version is never longer, so the string_view stays inside text. CListReadState needs that new method, and the header comment for ListTextToCodePage needs updating.

Edge cases: a character that only GB18030's two-byte area holds (U+4DAE) still counts as lost in GBK. A real "?" and text that is not UTF-8 must not set the flag.

The test should cover both GBK and Big5. For each case it should check the flag, whether a form is present, that the question-mark version equals Utf8ToCodePage's text, and that both give the same UTF-8 back. It should also check that 张 and 刘 give different, repeatable bytes, and that the character walk does not misread a trail byte followed by a digit.